The screen tour misses layout faults in the TV view. Today it closes and restarts the window only once, in the recordings view, and it never shows live TV stopped or the TV view after visiting every other view. It also cannot edit a timer, because it selects the first timer in the list. Meanwhile real faults go unnoticed: an information panel with no event, the live-TV bar lying over that panel, bands of the bar overlapping each other, and two audio boxes showing at once. The tour should note these per view and cover restarts at both a narrow and a wide window size.

The tour walks through the views by clicking keys on cToolbarHaupt, settling, and taking shots. restart() switches to "Marrowby", closes the window (answering the question about a running download), starts again, and shoots the recordings and TV views once. Nothing inspects geometry or content. A shot of a broken layout therefore passes silently unless someone looks at every picture. A restart from a single size also cannot show what happens when bar layouts stored at one pane width are restored at another.

I want view() to call a new checkLayout(state) after it settles, so every view switch is checked. The check notes rather than fails, using m_tour.note, which fits the tour's job of gathering pictures and remarks. It looks at several things. The VistrelDisplay1 panel should have non-empty lblCurrentName and lblNowDescription. cReBar1 should not intersect pctMainRight in global coordinates. I map each widget's origin through mapToGlobal, and a hidden widget gets an empty rect, so a hidden widget never counts as overlapping. No two bands of the bar should have intersecting BandRect, and BandKey names them in the note. Finally I count visible QComboBoxes whose first item matches cboAudio's first item, and note when more than one is shown. Matching on the item text is a heuristic, but it catches a duplicated audio box without needing to know which widget owns it. This probably depends on ReBar exposing BandCount, BandRect and BandKey, which I still need to confirm.

I split restart() into restartFrom(viewKey, size, suffix). The first call runs from "Marrowby" at 1024x700 with no suffix, and the second from "Vistrel" at 1600x1000 with "-wide". Each call shows the window normally, resizes it, settles, and closes. That way each run restores the layouts that the other size stored. The shot names get the suffix so the two runs do not overwrite each other, and the captions give the size. After the restart I also wait for grdThisEPG to have rows, not just the channel list, so that the panel-content check sees the EPG loaded. I run checkLayout on the restarted recordings view as well, since view() checks that view before its recordings list is loaded.

In tvView I add a StopTV click, wait until VLCPlugin1 reports PlayerState::Stopped, and shoot the stopped state. The related change elsewhere makes Stop look disabled and Play enabled once the player stops, so this picture documents it. In run() I switch back to "Vistrel" after telnetView and shoot "tv-again". Visiting every other view first is where a stale band layout or a duplicated audio box would probably appear.

For the timer, the first child of the first group is probably a timer that has already run, so the edit dialog may refuse it. The demo data's last one-time timer still waits, so I select the child at childCount() - 1 and add a comment saying only a waiting timer can be edited.

The header needs QSize and declarations for the two new methods. The source needs ReBar.h, VistrelDisplay.h, QComboBox and QLabel. The tour itself is the test here. What matters is that a correct layout produces no notes and that the two restart passes produce distinctly named shots. The unit tests elsewhere pin down the enabled states of the play buttons and the icon contrast.